The CLI can convert images but cannot reduce their colours. Asking for a 4- or 8-bit BMP through --set still produces a 24-bit file, because nothing on the conversion path builds a palette. I want a quantize command that takes an input, an output and a colour count, plus the usual --set options. A BMP output should come out as a real palette file, 4-bit for up to 16 colours and 8-bit otherwise, using the quantizer's palette. Any other format should get the image redrawn in the reduced colours. Setting only the bits per sample to 8 or less should also mean a palette image.

Today RunConvert reads the input with ReadInput, applies each --set assignment inline and then calls io.SaveToFile. A missing '=' or a field that SetParamField rejects prints a line to stderr and exits with 2. Nothing in this file touches colour reduction, and the BMP writer's current depth choice only ever gives 1 or 24 bits. A user can therefore ask for BitsPerSample=8 and still get a 24-bit file. With a quantizer and a palette-aware BMP writer now available, the CLI needs a way to drive them.

The new command repeats the same read-and-set prelude, so I am pulling the --set loop out into ApplySets. It returns false after printing the same messages, and both commands map that to exit code 2. While it is shared, I am putting the palette inference there too. If BitsPerSample was set, SamplesPerPixel was not, and the bit count is 8 or less, SamplesPerPixel becomes 1. This changes convert as well. The writer's RequestedBits treats one sample per pixel as 8 bits unless BitsPerSample is 1 or 4, so a bare --set BitsPerSample=8 now yields an 8-bit BMP instead of silently staying at 24. I am tracking the names as given rather than comparing values, so an explicit SamplesPerPixel always wins.

RunQuantize converts the bitmap to pf24bit first, since MapRow reads three bytes per pixel. When the output name maps to ftBMP, I size the palette at 16 entries for colors up to 16 and at 256 otherwise, pre-filled with kBlack. Any entries the quantizer leaves unused are then black, not garbage. I could set BitsPerSample and let io.SaveToFile's writer build its own quantizer. The writer's plan does have an owned-quantizer slot. But then the user's colour count would not reach it, so I build the quantizer here and hand it, with its palette, to WriteBMPPaletteStream. That call sits inside SafeSave, with a TIOProgress whose Aborting and Error point at locals. A stream failure is turned into a progress failure, and the lambda returns false when aborting. The reported error prefers SafeSave's own text and falls back to the progress reason.

For non-BMP outputs, ReduceColours maps each row to indices and writes the palette colour back into the same row, then the normal save runs. The index buffer is uint8_t, which holds any index into at most 256 entries.

The edge cases mostly sit in the quantizer. colors is clamped to 1..256 and to the palette size. An empty source gives a single black entry, and MapRow then fills zeros. The neural engine takes over at kNeuralColors, which is invisible here. Whether WriteBMPPaletteStream derives the file depth from the palette size or from params, for example when the user also passes --set BitsPerSample=24, still needs a look in the codec. The argument parser also needs the new command and its colour count wired to RunQuantize, and bmp_codec.h has to be included for the palette writer.

Tests should pin down several things. Quantizing to a BMP with 16 or fewer colours should give a 4-bit header with 16 palette entries, and a larger count should give 8 bits with 256. For a non-BMP output, every pixel should be one of the palette colours. Convert with only BitsPerSample=8 should now write an 8-bit BMP, and an explicit SamplesPerPixel should suppress that. A malformed --set should still exit with 2 for both commands. An unwritable output path should report an error through Fail rather than succeed.